When a store step sends an item in several parts and the connection is cut partway, the final report lists the whole item as not stored. This hides what actually reached the server. The report should name exactly which parts were stored and which were not. For example, a subscriber removal can be cut after its row and own files have gone.

Today StoreRun::Item runs the item's send only while the connection stands, and files the item's name whole under either m_stored or m_notStored, depending on whether the connection still stood and send returned true. A removal that goes through several steps (the row, contacts, own files, then marking messages) and is cut after some of them still shows up only as "not stored". That misleads the user, because parts of it are already on the server. Splitting each part into its own Item would change what counts as one item and what the caller retries. So I'd rather let the send report parts through a new Part(strPart, bTaken) call that collects into two per-item lists.

Item clears those lists before send and again afterwards, so parts never leak into the next item. If the item is taken, only the plain name is listed. If it failed but some part was taken, the name goes under both stored and not stored, each with its parts in parentheses. If no part was taken, the plain name goes under not stored. Callers such as the subscriber removal still need to call Part. A test should cut a removal midway and check that the report is split part for part, and that the next Done finishes the removal.